Each server that owns ControlConnections has to wire three separate limit signals to its own lambdas and build each failure itself, reading caps from its own settings. The connection should report a breached limit as a ready failure, so servers handle it once and agree with the limits the connection enforces.

Today ControlConnection emits bufferOverflowed, outputPiledUp and messageTooSlow, each carrying only a byte count or elapsed milliseconds. ControlServer and OaDispatchServer each connect all three to lambdas that call fail with a ProtocolFailure built from m_context.settings caps. That puts the same boilerplate in every owner. It also means the cap quoted in the failure comes from the server's settings, not from the m_limits the connection actually checks. I'll replace the three signals with one overLimit(element, ProtocolFailure). The connection builds the failure where it detects the breach, using m_limits.bufferCap, outputCap and messageMs.

With that signature, both servers can connect overLimit straight to fail. I need to confirm fail's parameters match: a ControlConnection pointer and a const ProtocolFailure reference. The header must include ProtocolFailure.h. ReferenceResponder listened only to buffer overflow and now sees every limit. It should still count closedOversize only for the BufferOverflow code, and it now drops the peer for output pile-up and slow messages too. That is probably wanted, but I should check it. Tests should check that each trigger produces the right failure code with the connection's own cap. They should also check that ReferenceResponder's counter moves only on overflow.